Backing up or restoring a file database first returns to the main page, and that step also opens the database connection. These commands manage the connection themselves, so the extra opening is wasted work. Returning to the main page here should leave the connection untouched.

In FileBackup::backup and restore, once an archive is chosen, the code calls m_main.showMainPage(). That is the toolbar route: it probably reaches the tab switch in frmMain, which runs Connection::ConnectDatabase. So a restore that is about to replace the database, or a backup that works on the file, first opens a connection it does not need. ServerBackup, DatabaseCommands and DbCommandSteps::closeShared have the same problem. I want one command to open the database at most once. The page still has to go back to the main page, so that no window stays on rows from a connection that may close. Skipping the page switch is therefore not an option.

I am adding showMainPageWithoutConnecting to MainWindowPort. In frmMain it switches to the main tab and takes the connection as it stands. The main tab counts as shown even with no connection, and an existing connection stays as it is, except that leaving the company page drops it. The test fake gets the method and counts it in mainPageShown. The choice of archive keeps its order: a cancelled choice still returns before the page changes. Tests should check that backup and restore switch to the main page only after an archive is picked. Where possible, they should also check that the switch itself opens no connection.